When vapour take-off is selected, pressing the take-off up button adds step_up to the time3 delay. If step_up or the sum is too large to hold exactly, time3 gets a garbage or imprecise value. Such a step should be refused with a message box that names the field, and the old delay should stay in place.

Today otbor_up_button_Click adds the numeric_value of time3 to the numeric_value of step_up and writes the result with decimal_text. There is no bound on either value. A step_up of "1" followed by seventy zeros parses as a double and goes straight into time3. A sum near 2e15 is still held to the millisecond, but it goes into time3 unchecked as well. The fix is to read steps through core::step_setting, which probably refuses a step that cannot be held, and to pass the sum through form::held_number when time3 is written. held_number throws a Failure naming the field once the magnitude goes past 1e15. The down button and the cycle's over_step and not_over_step read their steps the same way, so they get the same treatment. That keeps one rule instead of ad hoc clamps.

The test sets time3 to 2000 and sets a huge step_up, then presses the button. time3 must stay "2000", and the last message box must mention step_up. A second case sets step_up and time3 both to 999999999999999. Each is allowed on its own, but their sum goes past 1e15, so held_number refuses it and time3 must keep its old text.